The map author can't place vegetation today. Land sections can only get vegetation by hand-writing an "sveg" line and producing a density map separately. I want a "veg" plan command that writes the land section's vegetation line and generates its density map from a land-height band, so authored maps can carry grass and trees.

MapAuthorParse handles keywords like "road", "line" and "config". The only way to get an "sveg" line into the land section now is a raw "line", and that still leaves the density TGA to be made outside the tool. I'll add a "veg" branch to the parser. It reads the slot, the map name, the density and the low and high heights, and rejects a slot outside 0 to 31 or a density outside 0 to 255, because the density becomes a pixel alpha. Everything after those words (texture, radius, sizes, the bb or anim form) stays as one string, trimmed of surrounding spaces, tabs and a trailing carriage return. The tool doesn't interpret that part; it only passes it through. If nothing follows the heights, the parser fails with its own message.

On the writer side, WithLandSection emits "sveg<slot> <map> <rest>;". LandMask gains an alpha value for pixels that pass the height test, so VegetationMask can write the density where the height lies between low and high and 0 elsewhere. The comment on the plan format also needs to describe the command. Tests should cover rejecting slot 32 and density 256, rejecting a missing rest, trimming the rest, the exact emitted line, and mask pixels at the band's edges.